Pulling a disk again over an earlier image that left some sectors unreadable re-reads the whole disk and retries every track from scratch. It should reread only the tracks that hold those bad sectors and keep the rest from the earlier image. This saves time and wear on a failing disk.

Today TrackReader::Read does one pass and then, while fewer than kSectorsPerTrack sectors are good, keeps retrying up to 2 * kRereads times, with a recalibrate and re-seek partway. A second pass over tracks that already went through all of that should not spend the same retries again before applying its own strategy. So I give Read a `retry` flag, defaulting to true so existing callers behave as before, and the pull passes `!second` to get a single pass when a second pass is active. The merging it then does needs the same "keep the better sector" rule that the reader uses internally. So I move TakeBetterSectors out of the class as a free function, and I document its ranking: good, then CRC error, then any other failure, then not found. It returns the count of newly good sectors.

Tests should pin down a few things. With `retry` false, Read reads each track exactly once, which readsOfTrack can count. The default path still retries. And TakeBetterSectors never replaces a sector with a worse state.